When "d" is given several NAMEs and only some of them select members, the caller currently gets plain success. Nothing says which names matched nothing, so a typo silently goes unnoticed. The selected members should still be deleted, and the caller should be told which names selected nothing.

Today LhaArchiveUpdater::Delete runs every NAME through Selects and collects the member indexes into dropped. It only fails, with UNLHA_ERROR_NO_MATCH, when dropped is empty overall. Once anything matches, it rewrites and returns whatever Rewrite gives, so a name that matched nothing just disappears. I'll track per name whether it selected anything, keeping the raw spelling so the report shows what the user typed. After a successful rewrite, if any names selected nothing, I'll return a new code, UNLHA_NAMES_NOT_MATCHED, and hand the names back through a vector, the same way Add reports its left-out files. If the rewrite fails, its error wins and no names are reported.

The header has to document the code and the behaviour of "d". Callers also change: RunCommand should write the names one per line into szOutput, as it already does for LEFT_OUT. The adapter should map the code to AR_OK, clear lastPath_ because the archive did change, and raise one warning listing the names. Tests should pin down four cases: mixed matched and unmatched names, all names matched (plain OK), no names matched (NO_MATCH, archive untouched), and truncation of szOutput to its size.